Two forms, the maintenance screen (Tfrmmanutencao) and the book-check screen (TfrmConferenciaLivros), each build their "De … Até …" date-period row by hand with the same mask, width and digits-only filter. The two copies can drift apart. The period row should be defined once in the ui layer so every form that asks for a period gets the same fields.

Today each form makes two MaskEdit widgets named "de" and "ate". It loops over them to set the "!99/99/9999;1;_" mask, fix the width to the text advance of "99/99/9999" plus 16, and install DigitsOnly. Then it adds the "De" and "Até" labels and the two fields to its QHBoxLayout. The code is the same in both places, so I'll move it into MaskEdit's unit. A dateEdit helper builds a single named date field, since a lone date field is probably useful on its own. An addPeriod helper fills any QBoxLayout, not just a horizontal one.

addPeriod hands the widgets back through reference parameters, so the forms keep their de/ate members and the object names stay "de" and "ate". Anything that looks widgets up by those names should still find them. The header only needs a forward declaration of QBoxLayout. The .cpp needs QBoxLayout and QLabel. A test should check the names, the mask, the order of labels and fields in the row, and that only digits are accepted.